The bench command can measure the word-list load, move generation and whole self-play games, but it has no way to measure simulation. There is nothing that reports how fast a single thread runs rollout iterations on realistic mid-game positions, and nothing that signals when the simulated play itself changes. That makes it hard to judge speed-ups to the rollout path, or to be sure that such work does not quietly alter results. I want a "bench rollouts" subcommand. It should report iterations per second of CPU time for one thread, along with a reproducible checksum of the simulated spreads.

Today runBench dispatches on a single positional argument, which can be lexicon, movegen or selfplay. Anything else prints CliBadOption and returns 2, so I add "rollouts" to that chain. The movegen bench already has the pieces I need. loadChosenLexicon and LoadRackTables get the word list ready. selfPlayPositions gives seeded mid-game positions. threadSeconds gives a per-thread CPU clock, and there are kMovegenSeed and kMovegenSeconds, plus Fnv1a for checksums. I reuse all of these rather than invent parallel ones, so the new bench reads like its siblings. It also prints its report with NoWrap set in the same way, then restores the previous setting.

The thing to measure is RunIteration from the simulation code. For each position I fix the setup. Both strategies are set to 2 so the leave tables are used, the game is quiet, and each game copy gets its own generator seeded from kMovegenSeed plus its index, so runs are repeatable. The candidate is the static best move, taken from GenerateMoves with Generation::firstOfList. I set targetTurn to moveNumber plus two plies and compute winProbAtHorizon once, up front. An iteration is then the candidate followed by two best-only replies. I pass null for the known-racks and the other optional argument, so no inference cost gets mixed in. One PositionSnapshot is shared across the loop, and each call gets fresh IterationSums.

The loop runs whole rounds over all the positions until at least kMovegenSeconds of thread time has passed and at least four rounds have finished. Only the first four rounds feed the checksum. This keeps the checksum independent of machine speed, while the timing can still run longer on fast hardware. Each generator is seeded once and then advances through the rounds, so the checksum depends on the order of iterations. That is fine, because the order is fixed. I cast spreads to int32 before hashing, which is probably the right form for a spread. If selfPlayPositions returns nothing, I return 1 rather than divide by zero or report nonsense.

Along with this, I change RunIteration itself. It currently calls prepareBoard after snapshot.restore, yet the snapshot brings the board back with its annotations already in place. Working them out again is wasted effort on every iteration. The bench is exactly what should show that saving, and the checksum should stay the same across that change. That needs checking, because it is the whole point: if dropping prepareBoard changed any spread, the annotations were not being fully restored. Whether restore truly covers everything prepareBoard computed still needs a careful look in the snapshot code.

A test should check that "bench rollouts" exits with 0 and prints the four report lines. It should also check that the checksum is the same from one run to the next, and that it does not change when prepareBoard is removed after restore. An unknown positional argument should still give exit code 2.